With x265, the size prediction during target-SSIM sampling falls back to scaling the samples' total bytes. The sample cuts add key frames at every span join that the whole encode will not have, and key frames are expensive, so x265 predictions come out too high. x264 already avoids this by reading the encoder's per-frame-type statistics. x265 prints comparable statistics, but as a rate ("frame P:     26, Avg QP:25.83  kb/s: 231.94") rather than a size. The prediction should use those lines as well, so that x265 searches are as accurate as x264 ones.

PredictedBytes currently depends on FrameTypeStatistics, which finds the "frame X:" line for I, P or B and reads the count after the marker and the number after "size:". x265's lines have no "size:", so the I lookup fails, PredictedBytes returns nullopt, and Sampling::Probe falls back to bytes times scale. That fallback includes every join key frame at full cost. The header comment even names this gap ("x265 reports rates, not sizes"), and there is a test row for an x265 I line that expects nullopt.

The kb/s figure for a frame type is that type's average frame bits multiplied by the frame rate, divided by 1000. Turning it into bytes per frame needs the frame rate: value × 1000 / 8 / fps. The encoder lines do not carry a usable rate in the part I parse. What I do have is the total sampled frame count across I, P and B, and the samples' duration, which the caller knows as plan_.seconds. So PredictedBytes gets a sampleSeconds parameter, and fps is the sampled count divided by sampleSeconds. Deriving fps from the whole line set is better than parsing it from somewhere else in the log, because it matches exactly the frames x265 counted.

For the parser I plan to return a small struct instead of a pair: count, value, and a flag saying whether value is a kb/s rate. It tries "size:" first and then "kb/s:". The two labels are both five characters long, so the offset after the label is the same in both cases. The count still comes from strtod right after the marker. strtod skips the leading spaces, and stops at x265's trailing comma. PredictedBytes reads all three types in one pass, sums the counts into sampled, and converts any rate-flagged entry in place. After that the existing key-frame and other-frame arithmetic runs unchanged on bytes per frame.

There are a few edge cases. If a rate line is present but sampleSeconds is not positive, fps cannot be found, so I return nullopt and let the caller's fallback apply. That is better than dividing by zero. A missing I line still gives nullopt. Non-positive counts or values still reject the line, as before. x264 input never sets the rate flag, so its results should not change. The existing x264 test rows pass 100/25 seconds now, but they never read it.

Other work follows from this. The declaration and its doc comment need the new parameter and an x265 example, and the nullopt case should now be described as the hardware encoders. Probe has to pass plan_.seconds. It already computes scale from plan_.seconds, and a zero there would make a rate line give nullopt, which is consistent with the new behaviour.

The test should replace the x265 nullopt row with a full x265 I/P/B set: 2 + 26 + 72 = 100 frames in 4 s, which is 25 fps. It should check the conversion: 497.80 kb/s becomes 2489 bytes, 231.94 becomes 1159.7, and 73.82 becomes 369.1. With scale 1, gop 50 and 2 spans, the two I frames are all join frames. So ownKeys is zero, and key frames count at one per 50 frames: 2 × 2489 plus 98 frames at the weighted P/B mean. The empty-input row still expects nullopt.